Copying a selection to the clipboard leaves the cells inverted and says nothing, so the operator cannot tell whether anything was copied or how much. After a copy, the selection should clear and the status bar should report how many lines went to the clipboard, with "1 line" in the singular. On systems with a separate primary selection, as X11 has, selecting cells should make them that selection, and a middle click should paste it. Elsewhere, a middle click pastes the clipboard as before.

Today CopyScreentoClipboard1Click has two paths. With no selection or no screen it calls protocol_->copyScreenToClipboard() and returns at once. Otherwise it writes screen->screenText over the selected rectangle to the clipboard. Neither path clears the selection or tells the operator anything. I'll join the two paths so that both end the same way. I start a line count at globals_->rows for the whole-page case and take selected.height() when there is a selection. Then I call terminal_->clearSelection() and showMessage, building the text from loadStr(11120), the count, and 11122 or 11121 depending on whether the count is one. The message must not be flagged as an error. The test should check the count and wording for a drag across two lines, a single word, and no selection at all, which gives "Copied 25 lines". It should also confirm the rendered area matches what it was before the selection.

For the primary selection, the Clipboard interface gains supportsSelection, setSelectionText and selectionText. publishSelection writes the selected text only when selection is supported, and runs on the terminal's selectionMade signal. That makes it one write per selection, not one per mouse move, and it must leave the clipboard alone. pasteSelection reads the selection where there is one and falls back to Paste1Click otherwise. Both the terminal's pasteRequested signal and keyinEdit_'s middleClicked now go to it. To test with a fake clipboard, the form takes one from its services, so clipboard_ becomes a plain pointer with ownClipboard_ as the fallback. setClipboard then receives that pointer directly.